After "Exporter..." writes a model, the user gets no confirmation of which file was written or what the format left out. The status bar should say where the export went and summarise what was dropped, in the user's language. The message stays until the user clicks, presses a key or runs another command.

Today UpdateStatusBar always rebuilds the bar from StatusText(editor). It compares the result with editor.statusText and pushes it to the frame only when it differs. A command therefore has nowhere to leave a lasting message, because the next message that reaches this function overwrites it with the usual text. The new export command wants to report the path it wrote and a summary of what the export omits. I am adding a statusNote string on Editor. When it is non-empty, UpdateStatusBar shows it instead of StatusText.

The note has to end at the right moment. UpdateStatusBar sees every message, so it clears the note on any left, right or middle button down and on WM_KEYDOWN or WM_SYSKEYDOWN, whatever window they come from. The clearing happens before the early return for a missing frame. RunCommand also clears the note before a row runs, so a new command never inherits the old note, but its handler can still set one. Mouse moves must leave the note in place. A test should set a note, confirm it shows, and check that a mouse move keeps it while a click or a key removes it.